When the frame reports a key's type or fill type, or a key's sources all at once, the half mixer looks up the bank's key in the frame's settings mirror to fill in the other half of the pair. The lookup takes no lock, while the frame links write the mirror under the model lock from their own thread. A read can therefore happen in the middle of an update and pair a fill type from one state with a keyer type from another. I want the fill type and keyer type read together, consistently, with the same behaviour as today when no settings tree or key exists.

At present the key type and key fill cases in HalfMixer::ObserverUpdate call GetKeySettingPointer(eHME_Bank, 0, GetFrameSettings()) without holding anything. They copy the other field: on a key type event the fill from pKey->GetFillType(), and on a fill event the type from KeyerTypeOf(*pKey). HandleKeySourceAll does a similar unlocked read of both fields and compares them with m_eDSKFillType and m_eDSKType to decide bUpdate. The mirror is written under FrameModelLock by the links. Reading it outside that lock is a race, and the two fields can come from different writes. MixerEffect has the same pattern for each of its keys, and SendKeySourceToFrame and FeedOf touch the mirror as well, so the fix belongs in a shared helper next to KeyerTypeOf.

I will add a helper that gets the frame settings and takes FrameModelLock. It looks up the key and writes both the fill type and KeyerTypeOf while the lock is held. It returns false and writes nothing when there is no settings tree or no key. The event cases pass the member they want refreshed as one output and a scratch local as the other. If the lookup fails, the member keeps its current value, which matches today's "stored types stay" behaviour and the comment in HandleKeySourceAll. I considered taking the lock at each call site instead, but that would repeat the lock, the null checks and the pairing in several files. The case bodies also need braces because they now declare locals.

Tests should have the frame report key types and fills from one thread while another thread reads them. No read may crash, and once the reports stop the DSK type and fill must match the last report. A separate test should check that a missing settings tree leaves the stored values unchanged.